The frame-width box on the designer toolbar shows widths with a decimal comma ("0,5", "1,5"), both in its drop-down list and when it follows the selected object. That looks wrong to anyone who expects a decimal point. The box should show widths with "." while still taking a typed ",", so that existing habits and either keyboard convention keep working.

Today `CreateToolbars` fills C4 with comma strings such as "0,1", "0,5" and "1,5". `SyncToolbarsWithSelection` formats `FrameWidth` with `QString::number(..., 'g', 2)` and then swaps '.' for ','. So the comma is hard-wired in two places, whatever the locale. I could show the locale's decimal separator instead. But then what the box shows would depend on the machine, and the tests would too. A fixed "." for display, with both separators accepted on input, is simpler and predictable.

So the list items become "0.1", "0.5", "1.5" and so on. The sync step drops the replace and shows `QString::number`'s output as is, which already uses ".". I still need to check the path behind `ListEntryChosen`/`DoClick(6)`, the part that turns the edit text into `FrameWidth`. It must accept "1,5" as well as "0.5". It probably normalises ',' to '.' before converting, and if it doesn't, it has to. Whole numbers like "10" are unaffected.

A test should type "1,5" and "0.5" into the edit, press Return, and check `FrameWidth` becomes 1.5 and then 0.5. After a sync, C4's current text should read "0.5", and its first item should be "0.1".